When one overflowed block reaches the effects chain (infinity on one channel, NaN on the other), the effect units can keep their state poisoned. The output then stays NaN or silent for good. After such a block, every unit should recover by itself. A click is acceptable; lasting NaN or silence is not.

Today a unit's memory is only cleared by `reset()`, which runs on the main thread while no render is happening. Once a non-finite sample gets into a filter state or a delay line, it recirculates. The delay is the worst case: its feedback brings the poison back around, and the audio thread has nothing that clears it. The fix is for each unit to check its own state once per block and call `reset()` on itself when that state has gone non-finite. This means `reset()` must stay allocation-free so it is safe on the audio thread, and the interface comment has to say so.

Scanning whole delay lines every block would be expensive. Instead I test a few values that every sample must pass through; for the delay these are the echo filter states `lowL_` and `lowR_`, because every read-back goes through them. One `isfinite` on their sum catches both NaN and infinity. Each of the other units probably needs the same kind of check on its own choke-point state, and I still need to confirm which values those are.

The test enables every effect, feeds one block with infinity on the left channel and NaN on the right, then switches to a 0.5 sine. It renders close to a second so the delay's poison would have come back around at 0.45 s. It then checks that the last 4800 frames are all finite and that their RMS is above 0.03. That bound sits below the clean level of about 0.08 and well above zero, so a unit that went permanently silent also fails.